The start-up check for the four data files shows its own message boxes from inside the store code. The store layer therefore depends on the window layer, and the check cannot be tested without pop-ups. The wanted outcome is that the store only looks at the files and creates any missing set. The window side then tells the user each step, with the same texts and the same behaviour as now.

Today store::startupCheck does everything itself. It decides whether a file is unreadable or missing, shows the "finns men går inte att läsa" box, builds the set for the missing file and copies files that hold records to NAME.BAK. It also shows the create and restart messages, and it calls platform::errorMessage directly. I want to split this into two parts. inspectDataFiles judges the files and changes nothing, and returns a StartupFinding: Ready, Unreadable with the name, or Missing with the first missing file and the files of its set worth keeping. createMissingSet then writes the backups and the empty files, and returns the backups made plus the first file it could not write.

The messages move to the window side in platform/storemessages.h, where startupCheck now lives and walks through the finding. It still has to show the backups and the "kunde inte skapas" text from the Creation result. Callers of store::startupCheck need a look, and so does the store source, which must drop its platform include. While I am here, holdsRecords tests for exactly -1 rather than any negative, so other negative values count as records. Tests should pin down the finding for each file state, that an unreadable file in the set gives Unreadable with nothing written, and that a failed write stops creation and names the file.